Over the serial link, the PC can upload a file named after the live database and it is accepted even when the bytes are not a usable database. The PC can also upload over names the program keeps for itself, such as the database's "-wal" or ".old" companion or the "backup" folder. Both should be refused with a NAK so that the live database, its rollback and its factory copy stay intact. This should match how the TCP link is meant to behave.

The serial link receives a file as numbered pieces. It echoes each piece back and, on the last one, presumably writes the result into the home folder. A database upload also refreshes the factory copy under backup/, as the test just above this one expects. The problem is that the final piece is trusted. Twenty kilobytes of noise sent as the database would replace the live file and possibly the factory copy. A piece named for a file the program owns would overwrite it or clash with the folder. The TCP side is getting the same rules, so the serial path should share that check, probably through one shared validation step rather than a second copy.

Validation can only happen once the whole file has arrived, so earlier pieces still echo normally and only the last one gets nak(0). I want the test to pin down several things: the live database bytes are unchanged, the home listing is identical including backup/, and the link still answers {32} with {32, 1} afterwards. Owned names get the same nak(0). A piece's name field holds 15 characters, so "-journal" cannot be expressed on this link and only "-wal", ".old" and "backup" are worth sending. The listing must be unchanged after those refusals too.